Optimising position sizing is slow because every trial parameter runs the full equity run, which rebuilds all of the system's series, when the optimiser only needs the objective value and the maximum % drawdown. The engine already has a faster trial path that gives the same numbers for the systems it covers. The optimiser should use it where it applies and fall back to the general run elsewhere. Results must stay the same to the bit: the stored optimum, the progress records, and the system's state after the optimisation. There should also be a way to force the general run so the two paths can be compared.

Today `EvaluateObjective`, when no `evaluate` hook is installed, does one of two things. With `optUseMonteCarlo` set it calls `RunMonteCarlo` and reads `analysis.statsMonteCarlo`. Otherwise it calls `CalcEquity` and reads `analysis.statsAll`. In both cases it takes `kMaxPctDrawdown` as the drawdown and the metric from `GetOptMetric(analysis.objective)`, with the metric clamped to 0. So every non-Monte-Carlo trial pays for a complete equity run just to produce two numbers.

The fast trial in engine/fast_trial.h already computes the metrics for systems it covers. The Monte Carlo differential tests check it against the general run. I want the non-Monte-Carlo branch to try it first through a new `FastObjective(metric, value, drawdown)`. That function declines, so the old `CalcEquity` path runs, in four cases: no trial is installed, `FastTrial::Computes` rejects the objective metric or `kMaxPctDrawdown`, `Prepare` leaves it unprepared, or `Run` over `sequence.order` fails. The metric lookup moves ahead of the branch so that both paths use it. The Monte Carlo branch is left alone apart from clearing the fast flag.

Preparing the trial has a cost, and the trades do not change between trials of a single optimisation, only the sizing parameter does. I could build a fresh FastTrial inside `EvaluateObjective` for each trial, but that would prepare it every time. Instead, `OptimizePositionSizing` owns one on its stack and hands it to the system through a private `optimiserTrial_` pointer. An `optimiserTrialTried_` flag records whether it has been prepared; after that, later trials only call `RefreshParameters`. Walk forward changes the trades for each window, and `FreeTradeCache` is called there, so the tried flag has to reset at the start of every window. The pointer refers to a stack object, so a small scope guard clears the pointer and both flags on every exit from `OptimizePositionSizing`, early returns included. Otherwise a dangling trial could be used later.

One subtle point: after a fast trial the system's own series still hold whatever the last general run left. The general path leaves the system holding its last trial's results, and the fast path must end the same way. So I track `lastTrialFast_` and add `SettleLastTrial`, which runs `CalcEquity` once only when the last trial was fast. It is called after the walk-forward loop and after the single `OptimizeParameter` call. That is one extra equity run per optimisation instead of one per trial. The Cancel handling after evaluation stays as it is, and so do installed `evaluate` hooks, which still take precedence.

Other parts need to change too. The header gets the forward declaration of `FastTrial`, the three private members and the two method declarations. `OptimHooks` gets a `fastTrials` flag defaulting to true. The optimiser installs the trial when no hooks are set or when the flag is on, so tests can switch it off to force the general run.

The test should be differential. It runs random systems over many seeds across the sizing methods, objectives, drawdown limits, exhaustive search and walk forward, once with the fast path off and once with it on. It then compares bitwise: the result code, `statusText`, `optimAllTrades` and `optimWalkForward` for the method, the optimised parameter, `useOptimum`, `useSlidingWindow` and the progress snapshot. A few cases should turn on `stopRuleOn`, which the fast trial does not cover, so that the fallback gets exercised. Checking the system's stats afterwards confirms that the settle step ran.